The import folder watcher delays picking up files after they land. Today, every change notice in the folder restarts the settle wait. A file that is already still long enough therefore waits a whole extra interval, and each new notice pushes it back again. The timer can also fire slightly early, so the second look finds the file not yet settled and costs yet another full wait. Files should be taken as soon as the earliest one has been unchanged for the settle time, whatever other folder activity happens.

Right now `look()` walks the folder and sets a plain `pending` flag when any file is not yet complete. A file counts as complete when it has been unchanged for `settleMs_`, measured from `before->atMs`. At the end, if `pending` is set, it calls `settle_.start()`, which restarts the single-shot timer at the full `settleMs_` interval. Any `directoryChanged` notice or poll tick calls `lookNow` and reaches that restart. So a busy folder keeps pushing the settle look back, and a file that is nearly due waits a whole further interval after the last notice. The settle timer also uses the default coarse timer type. If it fires a little early, the file is still just short of settled, and we pay another full interval.

My fix is to track, instead of a boolean, the earliest moment any unsettled file could be complete. That moment is the minimum of `current.atMs + settleMs_` over incomplete files, and -1 means none. Then I arm `settle_` for `nextDue - now`, clamped to at least 1 ms. I only restart it when it is inactive or its `remainingTime()` is later than the new due time. That way a later notice never delays an earlier due look, but it can bring one forward. I considered just not restarting an active timer, but that would miss a newly earlier due time. Files held back only because the round is closed (`!roundOpen`) still don't contribute a due time, matching the old `pending` behaviour. I also set `settle_` to `Qt::PreciseTimer` so it doesn't fire early.

A test should drop a file, then keep touching another file before the first settles. It should check that the first file is still taken near `settleMs_` after it stopped changing, not after the last notice.